When a text box, a shape with text or a button comes from an old Excel binary sheet, its text loses its placement. In the XLSX output, buttons are centred and everything else goes top-left, no matter what the source said. Text that was right-aligned, justified, or sat at the middle or bottom of its box then lands in the wrong spot. The output should keep each object's horizontal and vertical text alignment as the source gave it.

At present writeTextBody takes a bool, centred. writeFilledShape passes it `button`, so a button gets anchor "ctr" and an a:pPr with algn "ctr", and every other shape gets anchor "t" and no pPr at all. The real alignment in the TxO record's options is never used. The reader now keeps it as a model::TextPlacement on each DrawingObject, with across running 1–4 and down running 1–3. So I replace the bool with that placement. I map each value through two small tables into the DrawingML names: t/ctr/b for the anchor, and l/ctr/r/just for algn. Index 0 in each table repeats the first entry, so the 1-based enum values index straight in. I clamp each index with std::clamp so a bad value can't read past the table. I now always write a:pPr with algn. That is harmless for left-aligned text and simpler than special-casing it.

A button no longer gets forced to centre; it now follows its TxO like anything else. That may change how buttons look if their record says left/top, so it's worth checking. The ODS writer already gets the same treatment. Tests should cover a right-aligned, bottom-anchored text box and a justified one, and check the anchor and algn attributes that come out.